The run-control test support carries duplicated and dead helpers. A vanishing-side start helper and its case struct are no longer used. The fake view keeps copies of remembered name texts that no test reads. Golden comparison is reimplemented instead of using the shared testkit facility. Trim the header and support code down to what the tests actually need, so the helpers stay small and consistent across test files.

Today the run_support header declares a VanishingSideCase struct and StartWithOneSideVanishing. That helper sets the faulty file system's vanishing name and check count and then clicks Start. FakeMainView stores remembered_new and remembered_old, but RememberNameTexts only needs to log "remember". ExpectReportGolden hand-rolls file reading and a KESTRIN_UPDATE_GOLDEN rewrite path. testkit::ExpectGoldenText already does the golden comparison, and the directory summary test calls it with its own copy of the scratch-to-"<dir>" replacement. I am removing the unused helper and struct and dropping the two remembered fields. ExpectReportGolden keeps its signature but delegates to ExpectGoldenText. Its comment should no longer promise the update variable here; whether the shared helper honours it still needs a look.

The switch-based ControlName and FocusName become index tables. They rely on the enum order matching, so I must keep the arrays in declaration order. Other tests are moving to case tables and FaultyFileSystem's locked_directory. The summary test should call ExpectReportGolden. Existing golden tests must pass unchanged, which confirms the delegation produces identical text.